Configure's behaviour when the port asked for cannot be opened (for example, the adapter is not plugged in yet) has no test. It should return 0 and leave the library exactly where it was: still connected to the motor on its current port, with later OpenPort calls and updates going to that motor. A motor that appears on the other port afterwards must hear nothing until a Configure to that port returns 1. Without this guarantee, a host with a missing adapter could lose its working connection, or a later update could reach a motor nobody chose.

The retarget tests in this file cover two cases. A Configure while an update or job runs or waits returns 0 at once and moves nothing. A Configure at rest moves the worker, which then catches the other motor's bootloader afresh. The third way Configure can return 0, a target port that will not open, is not pinned down. The shared contract for the soak runs now promises that a 0 from Configure, whether the library is busy or the port cannot be opened, leaves the library where it was until a later Configure returns 1. I want a deterministic test that holds the library to that promise.

The risk is not only the immediate return value. An implementation could return 0 yet already have recorded the new port, dropped the connection, or left the worker heading elsewhere. The next OpenPort would then quietly target the other port once it opens. The test has to watch for each of these. Right after the call it checks GetConnected. After about a second it checks GetConnected again and reads the booter version, which must still be 0x1E from the first motor.

To get a port that exists as a name but cannot be opened, I map kOtherPort with platform::MapPortToDevice to a path inside the scratch directory that does not exist yet. The second sim::SimMotor is built but not started. I do not use hosttest::Motor for it, because that wrapper probably binds the port to a live device straight away, and I need the gap. Plugging in the adapter is then starting the second motor and creating a symlink from that path to its SlavePath, with std::filesystem. That needs the <filesystem> include, and a failed symlink should fail the test with its message.

Once the adapter is present comes the part most likely to expose a remembered target. OpenPort must return 1 and reconnect to the first motor, and the booter version must still read 0x1E. A blocking classic update must return 0 and land in the first motor, and the second motor's BytesHeard must stay at zero. Finally, with the port now openable, Configure to kOtherPort must return 1. After OpenPort and a connection, the version must read 0x1F, which shows that the second port was fine and only the earlier 0 held the library back. Cleanup unloads the library, stops the second motor and unmaps the port, so later tests do not inherit the mapping.

The file has its own Heard helper, which scans a motor's frames for a first byte. The closing and turns test files now need the same check, so I move it into the hosttest bench and use it from there, rather than keeping three copies. I still need to check that the bench version matches the local one exactly and that the other users compile against it. The file's header comment also gains a sentence stating that a port that cannot be opened gets 0 and changes nothing.

What the test pins down: a 0 from Configure for an unopenable port leaves the connection, the worker and the port target untouched, both immediately and after a pause. It also pins that nothing reaches a motor on that port until a Configure returns 1. The case where another program holds the port open is left to the soak runs, which now Configure to such a port now and then.